The fuzz harness and the engine each spell out their own "is this UTF-16?" test by listing both byte orders. If the set of wide-unit encodings ever changes, these copies can drift apart. The harness should ask the same question the engine does and keep its current behaviour.

Today the harness compares an encoding id against both Utf16Le and Utf16Be in two places. One is the final Check in WriteFile, which ties the own-encoding case to a non-UTF-16 output. The other is in LLVMFuzzerTestOneInput, where it works out the `wide` flag for the CEncoding built from kAllEncodings[data[2] % 6]. ToPassTextOnly in the engine repeats the same pair before its UTF-32 mark check. The duplicated LineAt helpers across the encoding files are being folded into EncodingBytes.h at the same time, and this is the same kind of cleanup. The engine and the harness both repeat the pair, so I am using one predicate, HasWideUnits, rather than a local helper in the harness. A local helper would still copy the list.

The predicate must be true for exactly the two UTF-16 ids and false for the other encodings in kAllEncodings. That keeps the fuzzer's choices and assertions the same. Any other spelled-out UTF-16 pairs in the project still need a look. A small test should check HasWideUnits for every EncodingId, and existing fuzz corpora should behave as before.